The test-support helpers that tests share (fixing and clearing the clock, rendering controls to images, listing and finding printers, getting a printer-less device, checking for an installed dialog script) are named in PascalCase. That makes them look like part of the VCL-style API the tests exercise. They should follow the lowerCamelCase style of the project's own helpers, so readers can tell test scaffolding from the library under test.

The report tests call NoPrinterDevice to build a TRecordingReport that has no canvas. The macro test brackets its run with SetFixedNow and ClearFixedNow so the date and time macros come out as fixed strings like "03/05/24" and "14:07". Other suites use the same helpers, along with RenderToPng, RenderControl, InstalledPrinters, PdfPrinter, FindPrinter, DefaultPrinter and DialogScriptInstalled. Those names sit next to real library calls such as EncodeDate, Now and GlobalReportDevice, and nothing marks them as test-only. The helpers are lowerCamelCase elsewhere (ymd, receiptOf, pdfPrinterIndex, ownedForms), so renaming them to that style is the consistent fix. Keeping the old names as aliases would only leave two spellings around.

This is a pure rename, so every call site has to change in the same step. That includes this file's noPrinterDevice, setFixedNow and clearFixedNow, plus the fixtures in the other suites. The declarations and definitions in the shared test support also need the new names; I still need to check where those live. In the printer suite a find-and-replace also hits the PdfPrinter test-suite names in TEST(...), turning them into pdfPrinter. That is harmless because gtest suite names are separate from functions. No behaviour changes, so the existing expectations (the guard message, the macro strings) must keep passing as they are.